The orrery in the main window can only be used with a mouse. A keyboard user cannot move onto a planet or the Sun and open it. We want the clickable bodies to be reachable and openable from the keyboard. The window's Left, Space and Right clock keys should still work whenever no body is focused.

The main window's content widget drives the clock through its three buttons and their keys, Left, Space and Right, while its window is active. Its doc comment says a click on a body calls `openBody`. SolarSystemView is getting keyboard focus on its bodies. Tab and Backtab enter the orrery, the arrows step through the clickable bodies in ring order, and Return, Enter or Space open the focused body. Those keys overlap the window's clock keys, so this class's documentation has to state the precedence. While a body has the focus, the orrery takes the keys. Otherwise the window keeps them. Return on the focused body also ends up in `openBody`, the same as a click.

This comment only records that contract and points readers to SolarSystemView for the details. The behaviour itself lives in the view. An edge case worth noting is that Qt may give the orrery focus on activation without any body focused. In that case the clock keys must still fire. The view's tests pin that down by counting how often the window's Space, Left or Right fired.